The namespace-runner tests and the other test sources near them do not match what the project's formatter produces. Include order, access-specifier indentation, line wrapping and one-line function bodies all differ from the configured style. Every later edit to these files therefore picks up unrelated whitespace churn, and a format check would flag them. I want these files brought into line with the formatter's output exactly, with no change in behaviour. Every test should keep asserting the same things against the same strings, exit codes and wait statuses.

The namespace runner test file does not match the formatter's output. Its `<gtest/gtest.h>` include sits in its own block after the POSIX headers, `protected:` is flush with the class, and several calls run past the column limit, probably 100. One example is the `run_in_mount_namespace` call whose lambda throws `std::runtime_error("no")`. The others are the bad-bind call and the root-overlay call with its long expected message. The related command-execution tests have the same problems, along with one-line bodies for `sh` and `pid_gone`. The header that declares `run_program_in_mount_namespace` also wraps its parameter list in a way the formatter would not.

The cleanest fix is to run the formatter over these files and accept what it gives. Hand-tuning the layout would drift again the next time someone formats. Under this configuration any angle-bracket `.h` include seems to count as a system header, so gtest sorts in among `<sys/stat.h>` and friends. The blank line that used to separate it goes away. In the other test file, boost now merges into the standard-library block. Access specifiers get a two-space indent. Short function bodies are expanded onto their own lines. Long calls break after the `=`, after the opening parenthesis or after an argument, whichever the formatter chooses. I won't argue with those choices.

The one edge case I need to check is the split literal `"stdout:\na\xEF\xBF\xBD" "b"`. It is written as two literals on purpose, because a hex escape would otherwise absorb the following `b`. The formatter only moves the two pieces onto separate lines and keeps them separate, which is fine. I must not "tidy" them into a single literal. The long expected strings are likewise only moved, never re-split. The root-overlay message and the UTF-8 error chain stay byte-for-byte the same.

No behaviour changes, so no test needs to be added or changed. The existing suites should still pass unchanged, and they still skip when mount namespaces are unavailable. The real check is that running the formatter over these files afterwards produces no further edits. Other test files probably need the same pass, and that still needs a look.